Each screen family, such as NAME EDIT, HELP, SELECT and KP-9 SETUP, has its own copy of the same "one current instance" code: a file-level pointer, a static Get(), and clearing in the destructor. The copies can drift apart. I want one shared behaviour that all families use, so that Get() works the same everywhere, including after the object is destroyed.

Today CChNameScreens keeps a constinit g_screens pointer in its source file. The constructor sets it to this. The destructor clears it only if it still points at this object. A hand-written static Get() returns it. CHelpScreens repeats the pattern, and CSelectPopups, CZKT09SetupScreens and other families declare their own Get(). Every copy is a chance for a small mistake, such as a missing equality check in a destructor. I am moving all of them onto the common::CurrentInstance<T> base. The constructor passes this to the base, the destructor becomes default, and the static Get() and the global go away. Callers keep calling CChNameScreens::Get(), which now comes from the base, so they need no change. A member would not work, because callers need a static entry point.

The base has to keep the old rule. A destructor clears the slot only when it still holds that object, so destroying an older instance after a newer one has been built leaves the newer one registered. CHelpScreens already inherits from CUIHelpRoute, so it gets the base as its first parent. The test should list every family, read each Get() through a type-erased table, and check that each one returns the live object while the console system exists and null after the system is destroyed.